Every DTM parses the translation file itself, even when another DTM in the same process has already loaded that same file. A DTM should be able to take over a translation document that was parsed elsewhere and behave as if it had loaded the file itself. That saves parsing the file again for each DTM.

Today the translation document class has only one way to replace its current document: LoadTranslationDocument. It parses the XML and, if the parse fails, it keeps the old document and reports the error. The localization part reaches it through LoadTranslationFile and ReloadTranslation. So a DTM has no way to take a document another DTM already holds. I want a small member that swaps in an already parsed IXMLDOMDocument2 the same way a successful load does. The localization part can then pass it on through UseLoadedTranslation and set English afterwards, the way a reload does.

The document is shared, so I won't add any method on this class that modifies it after adoption, and reads must stay valid from any thread. The header comment should say that. A null pointer would probably leave the class with no document, so HasTranslation would return E_FAIL. Callers also need LoadTranslationFile to report the FileIdentity, so they can tell whether a DTM's file matches the shared one. A test should check that an adopted document answers HasTranslation exactly like a loaded one.